The tray client's background database reads, both the startup tooltip read and the periodic alert poll, connect without the tray's own account and TLS settings from halvane.ini. They should use those settings, so the tray polls the database with the credentials it was configured for.

Right now DatabaseWorker::readTooltip takes only a ServerList and DatabaseWorker::poll only a ServerList and a withTooltip flag, and each builds a TrayStore from the servers alone. So whatever account and TLS the tray window reads from halvane.ini never reaches the worker thread. The stores elsewhere (AlertLogStore, ReportStore, CatalogueStore and others) are gaining a DatabaseAccess alongside their servers, and the tray window now holds one too. The poller needs a matching m_access with a setter. I'll pass the access explicitly into both worker entry points and hand it to TrayStore, which also needs a constructor that accepts it. The worker stays stateless rather than storing access as a member. That matches how servers travel today: copied into the queued lambda on each call, so nothing is shared across threads.

Poller::readTooltipAtStart and Poller::tick must capture a copy of m_access beside servers. The window still has to call setAccess before polling starts, and that needs a look. A test should check that a poll and a startup tooltip read both open connections with the configured access. It should also check that a poller never given access falls back to the default.